In the explorer pane, pressing the context-menu key or Shift+F10 does not reliably open the menu for the current item. In the file list it only works for the menu key, and only when a row has focus. Shift+F10 does nothing there. In the folder tree the keyboard gets no item menu at all, and the context-menu request instead reaches the surrounding tab control, which shows its menu about tabs. Keyboard users should get the same item menu they would get by right-clicking, in both the tree and the list, without the tab menu appearing.

Today `OnListKey` catches `WXK_MENU` and `WXK_WINDOWS_MENU`, builds a fake `wxEVT_LIST_ITEM_RIGHT_CLICK` event from the focused row, and calls `OnListMenu` only if that index is not negative. This covers one physical key in one control. Shift+F10 is never matched by those key cases. The tree has no keyboard path at all: `wxEVT_TREE_ITEM_MENU` is bound, but a keyboard context-menu request arrives as `wxEVT_CONTEXT_MENU`. Nothing in the pane handles it, so it goes up the parent chain to the tab control, which shows its own menu.

The right hook is `wxEVT_CONTEXT_MENU` on each control, since that is what both the menu key and Shift+F10 produce. A keyboard request carries `wxDefaultPosition`, and I'll act only in that case. If the event came from the mouse it carries a real position, and the existing item-menu events already handle right-clicks on items. Building more fake `wxListEvent`/`wxTreeEvent` objects would be awkward, so I'll split out `ShowListMenu(long row)` and `ShowTreeMenu(const wxTreeItemId&)`. The existing `OnListMenu` and `OnTreeMenu` become thin wrappers, and the new handlers call the same code. With that in place, the key cases in `OnListKey` become redundant and go away, so the menu is never opened twice for one keypress. The new helpers need declaring in the header, along with a forward declaration of `wxTreeItemId`.

I deliberately do not call `Skip()` in either handler, even when I do nothing, because propagation is exactly what lets the tab menu appear. For the list, I take the focused row, fall back to the first selected row, and may end up with -1. The guard moves from `GetIndex() < 0` to `!m_list->FileAt(row)`, which I expect covers negative indices and any row that doesn't map to a file; that needs a quick check of `FileAt`. With no usable row, no menu shows, and the event is still swallowed. For the tree, `GetSelection()` may be invalid. `ShowTreeMenu` already copes with a missing folder through `FolderOf`, since the menu adds folder entries only when `folder` is set. It may therefore show a reduced menu rather than nothing, which seems acceptable.

A test should check four things. Shift+F10 and the menu key each open the item menu in the list for the focused row, or else for the selected row. The same request with no row opens nothing and does not show the tab menu. In the tree, the keyboard request opens the menu for the selected folder. A mouse right-click still opens the menu exactly once.